Each layer kind is spread across several places: the kind enumeration in the parameters header, a separate switch that says which numbers are valid kinds, parameter tables in another file, and output rules in yet another. Adding or changing a kind means editing all of them in step, and they can drift apart. Each kind should be described once, with every check reading from that description.

Today `LayerParams::create` validates its `type` through `is_layer_type`. That is a switch over every `LayerType` enumerator (Unknown, InputData, and so on through WispPostProcessing), and an unlisted value throws `std::invalid_argument` with "Unknown layer type {}". The switch repeats the enum by hand, and the gaps in the numbering, such as 7 to 11 between Add = 6 and Concatenate = 12, are only refused because they are missing from it. The kinds are moving into their own header, engine/layer_kinds.h, as one row per kind that names its parameter list and its outputs function. So I am dropping `is_layer_type` and its declaration, and `create` will call `kind_index(type)`, which looks up the row. Looking the kind up in the rows keeps the valid set in one place, where a second hand-kept switch would not.

I still need to confirm that `kind_index` throws for a value with no row, and check what exception and message it gives. Callers of `is_layer_type` elsewhere, probably in the model-file loader or the Python bindings, need a look and a move to the new lookup. A test should check that every enumerator builds `LayerParams` and that a gap value such as 7 is refused.